The enclosure simulator's control channel can only replug, unplug, plug, pull the cable after N firmware pieces, swap in a scenario enclosure, and report status. There is no way to make the device enumerate as a SuperSpeed device with the UAS setting instead of a high-speed Bulk-Only one. There is also no way to make it swallow a command and never answer it. So host-side code that must cope with UAS or recover from a hung command cannot be exercised. I want control lines of the form `port usb2|usb3` and `drop-command KIND [N]`, with commands named by short names such as "read-buffer". The status line should report speed, interface setting, dropped commands, task-management requests and resets.

Today ControlCommand carries a kind, a piece count and a scenario name. ParseControlCommand handles single-word lines first. It then demands exactly two words for enclosure and unplug-after-pieces, and the latter parses its number inline with from_chars. StatusLine ends at pieces=. Nothing lets a test pick the port kind, and nothing makes the device stop answering. The host's recovery paths (Bulk-Only reset, UAS task management) therefore go untested from the control side.

I'll add kPort and kDropCommand kinds, plus speed, command and skip fields, with defaults that keep existing aggregate initialisation valid. The from_chars logic moves into a shared Number helper, because drop-command needs it too. Command names should live in one table used in both directions. I'll declare CommandName and CommandNamed in the header, since the parser and logs both want them. kUnknown gets no name, so CommandNamed("") and unknown words yield nullopt. drop-command takes two or three words, so it must be checked before the exactly-two-words gate, with a missing count meaning zero. "port" accepts only usb2 or usb3. Anything else, such as usb4 or a missing argument, is rejected. The enclosure itself needs DropCommand, a setting, and dropped/task-management/reset counters. Those belong to other files, including the reset of the setting to Bulk-Only on unplug.

Tests should cover several things. Both port values should parse, and unknown or missing port arguments should be rejected. drop-command should parse with and without a count. It should reject an unknown kind, a non-numeric count and an extra word. Every command kind below kUnknown should have a unique, non-empty name that round-trips. The extended status line should be asserted exactly. A dropped command should yield neither data nor CSW and bump the dropped count.